The two-device end-to-end tests (the NTP pair and the redundancy state pair) each repeat the same long setup to put two simulated devices on one link with addresses. The duplication lets them drift apart. I want one shared way for a test to make two devices a pair and learn the network prefix used.

Today each pair fixture does the same steps itself. It has b share a's world, brings up eth1 in pair mode on both devices, and calls PairWith on a's network with b's. It builds "198.19." plus the network number, gives a the .2 address and b the .3 address, then boots both networks. The NTP fixture notes that both ends must be up before either daemon starts. I'll move this sequence into a DeviceUnderTest member called on a with b as the argument. It returns false at the first step that fails and passes the net prefix back through an out-parameter, because the callers still need it for settings like ipaddrorb2 and the server address.

The order matters. Sharing the world and pairing come before the addresses, and both boots run only after both addresses are assigned, so neither daemon sees a half-built link. I'll keep that order and the comment. A failure now surfaces as one failed ASSERT rather than naming the exact step, and I accept that. Both fixtures switch to the new call and keep their .2/.3 usage. The existing pair tests cover it, as long as they still come up the same way.